The platform layer cannot yet serve a real container that loads the control module as a shared object. Resources are always looked up beside the file holding the platform code, not beside the module that asks for them. There is no multi-line text box a container could use. A host also cannot ask whether the thread is idle, which popups an owner has shown, or drop the window classes of a module it is about to unload. All of this is needed to drive and test the control from a standalone host.

Today ResourceFolder() takes no argument. Unless $ORBEL_RESOURCES is set, it uses dladdr on its own address and falls back to /proc/self/exe when the name has no slash. So LoadStringW and FindResourceW ignore their module handle and always resolve against wherever the platform code sits. Once a host program loads the viewer .so, that answer is wrong. I'm giving ResourceFolder an HMODULE and resolving it through GetModuleFileNameW. A null or unknown handle falls back to the main program, and the callers pass their instance through. I'm choosing this over keeping a dladdr trick because the Win32-style handle is already what these APIs receive.

In the header I'm adding the EDIT styles and messages the host's log box will need, plus WS_GROUP and WS_EX_STATICEDGE. The EDIT class itself gets registered as a system class with its own procedure elsewhere. I'm also declaring four helpers. ThreadHasPendingMessages reports queued sent, posted or input messages, or a pending paint, so a script can wait until idle. ThreadTimerCount counts window timers. VisibleOwnedPopups lists an owner's visible top-level windows from the bottom of the z-order up. UnregisterClassesOfCode matches each class procedure's shared-object base via dladdr and skips system classes, so stale procs don't dangle after dlclose. Tests should pin that system classes survive, that a null address returns 0, and that the popup order is bottom-first.